The drawing window paints every line one pixel wide, whatever lineweight the entity carries. A drawing saved with lineweights displayed therefore looks wrong, with heavy and light lines indistinguishable. When lineweights are shown, lines should be painted at the width their lineweight gives at the screen's resolution. Filled areas, points and texts stay one pixel wide. When lineweights are not shown, everything should look as it does today. The test harness that paints a small drawing needs a way to check the widths it gets, not only the colours.

Today `renderScene` takes a scene, a projection and a canvas, sets the entity ink, and tells the canvas a colour only when it changes. It never sets a width, so each polyline is stroked one pixel wide. The scene's polylines already carry a `lineWeight`. I give `renderScene` a display setting saying whether lineweights are shown and at what dots per inch, defaulting to not shown so existing callers keep their behaviour. Widths are handled the way colours are: the canvas is told only when the width changes. The width goes back to 1.0 after the polylines, so points and texts that follow are not painted heavy.

The drawing view reads whether lineweights are shown from the drawing's display settings and passes `logicalDpiX()` as the resolution. It also needs a setter so the window can toggle the setting. The fuzz target paints with lineweights shown and requires every width to lie between one pixel and the heaviest weight. The benchmark should time painting both with and without lineweights.

In this test helper, `RenderedDrawing` takes the display setting too, defaulting to off, and hands it to `renderScene`. `colourAt` currently scans the recorded strokes and keeps the colour of the last one within a pixel of the point. I move that scan into a `strokeAt` that returns the whole recorded stroke, and build `colourAt` and a new `widthAt` on it, so both checks use the same hit rule. Tests should pin down that a heavy line gets its weight in pixels when lineweights are shown, stays one pixel wide when they are not, and that points drawn after polylines are one pixel wide.